When the data change and the timetable is regenerated, a session of a "*" line takes back its old chosen teacher without any check. This happens even if that teacher has since been removed from the line's "Asig. de prof." pool row, or has been left with no groups there. The result is a timetable that names a teacher the pool no longer offers. It also counts the line as unchanged when it did change.

A chosen "*" teacher should come back only while the line's pool row still lists him with groups to give. Otherwise the session should be left to be chosen, as a new line's session is. If it was placed, it should be taken out. Everything else should stay exactly as before.

At present, restoring an old copy onto a new piece copies ProfesorElegido and ProfesorGuardado as they are. This happens in RestauraBloque for placed blocks and in DaEleccion for unplaced pieces. RestauraFlexibles takes back the whole old copy of the grid cell and never looks at the chosen teacher. MismaPiezaDeLinea already refuses a line whose chosen room the line no longer allows, through EleccionCabe, but it has no matching check for the chosen "*" teacher. So if someone edits a pool row and drops teacher PA, or sets his NGR to zero, a line that chose PA still matches as unchanged and brings PA back.

The test needs to ask the same question the generator asks when it picks a "*" teacher. Is the teacher one of the Profesores of the pool row resolved for the piece's line, that is its FilaBolsa, and does he have NGR above zero? I'll write a small predicate for that. It looks at the row only when AsigProfs exists and FilaBolsa is a valid index below the smaller of NumAsigProfs and MaxAsigProfs, and it scans the ten teacher slots. On top of it sits a "fits" check. The check passes trivially when the piece has no real line, when its Profesor is not Indeterminado, or when the old copy chose no valid teacher. That keeps ordinary lines and unchosen "*" sessions as they are now.

I'll use that check in three places. First, MismaPiezaDeLinea requires it next to EleccionCabe, so a line that lost its teacher counts as changed and goes through the regular path instead of being kept unchanged. Second, the copy in RestauraBloque and in DaEleccion goes through one helper that passes on the chosen and saved teacher when they still fit and sets both to Ninguno when they don't. Third, RestauraFlexibles works on its own copy. There I must first set s.FilaBolsa from the line's AuxLinea, because that line was just resolved again. Then I test the teacher.

A placed "*" session with no teacher must not stay in the timetable. In RestauraBloque I'll only note that such a piece is removed after the clash pass; the removal itself is presumably handled there, and I'll need to confirm that. In RestauraFlexibles I'll collect the affected pieces and call QuitaBloque on each after the loop, checking Posicion again first, because removing one block may already have moved a linked piece. Removing pieces during the loop would disturb the pieces still being visited.

An alternative is to check the pool once, up front, and mark whole lines as changed. That misses the flexible-connection path, which never asks MismaPiezaDeLinea. Putting the check where the teacher is copied covers every path with one rule, just as EleccionCabe does for rooms. Removing a different teacher from the same row must change nothing. Because the check looks only at the chosen teacher, that holds.

Tests should cover four edits: PA cleared from the ING row, PA given no groups, PB cleared, and no edit, each with ing both placed and unplaced. In the first two, ing's ProfesorElegido and ProfesorGuardado become Ninguno and its Posicion becomes -1. The row's Asignados is left at zero, a message box appears only when the session was placed, and every other line stays field for field the same. In the last two, the timetable equals its earlier snapshot. In every case InformeConsistencia must be empty. The randomized checker should also learn to edit a pool and to assert that no "*" session keeps a teacher its pool no longer offers.